The -FF salvage option is supposed to rescue members from an archive whose central directory is damaged, but today it does not manage that. It hands the archive straight to the decoder, so the decoder still goes through the end record and the broken directory. It either fails outright or reads nothing. When nothing is read, it writes an empty archive over the original.

-FF should read the members from their local headers instead. It should stop cleanly and say where salvage ended once the data runs out. If no member at all can be recovered, it should fail and leave the archive unchanged.

Salvage today builds a zip::Reader straight on request.archive. It loops while reader.Next() yields a member and copies each member through a Sink into a zip::Writer, counting what it keeps. The comment says the decoder falls back to the local headers when the directory is damaged. That only holds if it never trusts the end record, and a damaged archive usually still has one. So Next() either throws a zip::Error that escapes the whole salvage, or it finds no member. In the second case the loop ends at once, writer.Finish() produces an empty archive, and that empty archive replaces the source.

The helper in the companion change, LocalHeadersOnly, copies the archive into an unnamed temporary file. The copy runs from the first plausible local header up to, but not including, the end record. Without an end record the decoder has to walk the local headers. I read that copy through ProcPath(members->Fd()). ProcPath currently lives in this file as a local helper. It moves to the shared operations code so the listing side can use it too, so I drop the local copy here. I prefer this to teaching the decoder a "local headers only" mode because the decoder stays unchanged and the same trick serves listing. LocalHeadersOnly already throws a broken-archive Failure when it finds no header, so that case needs nothing here.

Reading from local headers means the last Next() will probably run into the damaged directory bytes that sit after the final member, and then throw. A throw there should end the loop, not the operation. So I turn the while loop into a for loop, catch zip::Error around Next(), and print "salvage ends at:" with the reason. That stop is named but not counted as a dropped member. Per-member errors keep going through the existing dropped path with ARC_WARNING_SKIPPED. If kept ends at zero, I throw ARC_ERROR_BROKEN_ARCHIVE with "no member left to salvage; archive unchanged" before Finish(), so nothing is replaced. While I'm in there, I give Sink::fd a -1 default so it is never read uninitialised.

Tests should cover four cases. First, an archive with a corrupted central directory must yield all intact members, plus the "salvage ends at" line. Second, a member with a bad CRC must be dropped and named while the others survive. Third, a file with no readable member must return broken-archive and leave the original byte-identical. Fourth, a sound archive must still round-trip through -FF unchanged.